The highlight colours for the MasterWord and the five SlaveWords sit apart from the matrix search parameters in the application state. They belong with that group so that all matrix-display settings live in one place. They should travel, default and be edited together.

Today AppState holds a std::array of six 0x00BBGGRR values, HighlightColours. Index 0 is for the MasterWord and 1 to 5 are for the SlaveWords. It defaults to 255, 0xFFFF, 0xFF0000, 0xFF00, 0xFF00FF and 0x80FF. It sits beside MatrixParams, which is the "Matrix Search Parameters" group, yet it is not part of it. That means whatever copies, resets or passes the parameters has to carry the colours as a separate item. I could keep a second member and thread both everywhere, but putting the array inside qel::MatrixParameters gives one object to hand around.

So I drop the field and its comment from AppState and note on MatrixParams that it now carries HighlightColours. The struct definition needs the array with the same six defaults and the same index meaning. Every use of AppState::HighlightColours must become MatrixParams.HighlightColours, and those uses probably include the drawing code and any colour picker. A test should confirm that a default-constructed MatrixParameters has those six values in that order.